Tests and callers reach straight into the canvas's internals. They assign the public `Transparency` field directly, and they inspect the private-looking `ITranspStack` container to check that blending was unwound. The same pattern shows up for a shape's bounds and for the canvas's keep-bitmap flag. Nothing stops anyone from writing these values mid-blend and corrupting the saved state. The canvas should expose transparency through a proper read and set interface, with a way to ask how many saved transparencies are pending, so its stack can become an implementation detail. Existing tests must keep checking the same behaviour.

Right now the canvas keeps its current transparency in a public `Transparency` member, and `BeginBlending`/`EndBlending` push and pop onto `ITranspStack`. In this file, the shadow-blending test and the gradient sub-gradient test set `Canvas.Transparency = ...` before drawing. They then compare `Canvas.Transparency` afterwards, and the shadow test also asserts `ITranspStack.empty()`. That ties the tests to how the canvas stores its state. It also means any code can overwrite the value while a blend is open, and then `EndBlending` restores a stale value.

I'm moving transparency behind `Transparency()` and `SetTransparency()`, and I'm adding a count of saved transparencies so tests can still confirm every blend was undone without seeing the container. A bool `empty()`-style accessor would work for these tests. A count is more general, though, and `SavedTransparencyCount() == 0` reads clearly. Other suites make the same kind of switch: the shape tests use `SetShapeBounds`/`ShapeBounds()` and the buffer tests use `SetKeepBitmap`. The rule is the same across the board, so the migration should be consistent. I still need to look for non-test callers that write the field directly.

The assertions themselves keep their meaning. The shadow table still checks that the recorded rectangle's transparency is the composed value, and that the canvas is back at the starting value with nothing pending. The gradient test still expects fills at 50 and 70 and the canvas left at 50. Elsewhere, the blending tests pin down multiplicative composition (50 over 50 gives 75), nested unwind order, and the assertion message when `EndBlending` runs on an empty stack, which leaves transparency untouched. `InitWindow` resetting transparency to 0 with an empty stack is still covered, and `Opacity()` keeps following the setter.